Raising a validation error spends too long turning report text into Python strings. Every message line is first built in a std::string and then decoded from UTF-8 into a str. The path entries and other texts go through the same decoding. Almost all of this text is plain ASCII, so the decoding does no real work. When the failure has just one line, that line is built twice, once for the summary and once for the error item. The wanted outcome is the same messages, byte for byte, produced with less work and less copying. Failures are common on hot paths, so this cost matters.

Today `message_line` assembles "at <path>: expected X, got Y [code]" into a std::string, with the path rendered through `path_display`. That rendering calls `append_decimal`, which formats numbers with snprintf. Callers in the other file then pass the result through `PyUnicode_FromStringAndSize`, which decodes UTF-8 and scans for the maximum character. `path_to_python` makes each text item the same way. For the single-violation case, `summary_text` builds the line, and `message_of` either returns the summary when the span covers all of it or builds the line again. The cost comes from the intermediate std::string, the decode and the snprintf. All of these are avoidable when the text is ASCII.

My plan is to write the message once, as an ordered stream of pieces, and let callers choose what to do with each piece. A template `message_pieces` and a `path_pieces` both call a `put(string_view)` callback. `path_display` and `append_message_line` become thin wrappers that append the pieces to a string. The new `message_object` first checks that `expected`, `value` and every path item's text are ASCII. The fixed pieces and codes are ASCII already, and the digits always are. If all of it is ASCII, it makes one pass to measure the length, allocates with `PyUnicode_New(length, 127)`, and makes a second pass that memcpys into the 1-byte buffer. Otherwise it falls back to `text_object(message_line(v))`. I prefer this to keeping the std::string and adding a fast constructor, because it removes the intermediate buffer entirely. The two-pass template keeps one source of truth for the format, so the string and str forms cannot drift apart.

`is_ascii` ORs 8-byte words loaded with memcpy and then the tail bytes, and tests the high bits, so it is cheap on long values. `text_object` handles one-off texts: for ASCII of more than one byte it allocates the compact str directly. Empty and single-character texts still go through `PyUnicode_FromStringAndSize`, because the interpreter keeps shared objects for those and I do not want to lose them. Numbers use std::to_chars into a 24-byte buffer. `item_digits` handles the sign by negating the unsigned magnitude, so INT64_MIN works without overflow. Twenty-one characters fit a minus sign plus twenty digits of a uint64.

Edge cases: a `put` during the write pass must produce exactly the bytes measured in the first pass. It does, because the same deterministic function runs twice over unchanged data. The digits buffer is local to `path_pieces`, and the callback consumes it before it goes out of scope. A Big item's text is already checked by the ASCII scan, since its `text` is non-null. A failed `PyUnicode_New` returns null with MemoryError set. `message_line` now reserves extra room per path item, so longer paths need fewer reallocations.

Elsewhere, `new_text` should route through `text_object`. `summary_text` should stop handling the empty and single-violation cases. A new `summary_object` handles them instead, using `message_object`. `message_of` should return the summary itself when it is the one line, instead of comparing span bounds. The header needs declarations for `message_object` and `text_object`. `path_to_python` should use `text_object` for text items. The old `append_decimal` helper goes away.

Tests should pin that the messages come out identical for ASCII and non-ASCII expected/value/path text. They should cover negative, zero and INT64_MIN signed indices, unsigned maximums, and big-integer path items. They should cover empty, single-character and long path names. They should check that a single failure's message and the exception's str are equal, with the same message for the default violation when none were recorded.